The platform layer can list a whole folder, but it cannot describe a single file. The job code wants to check one known path for its size, write time and whether it is a directory. Listing the entire folder for that is wasteful. This is needed on both Windows and the POSIX build.

Today listFolder is the only way to get a FolderEntry, with its name, isDirectory, size and writeTime. A caller that has one path, probably the intake scan deciding about a single file, would have to walk the whole folder and pick the entry out. I want a single-path lookup that fills the same fields the same way, so code can pass its entry on without caring where it came from. On Windows, FindFirstFileA matches how listFolder gets its data, so the result agrees. I close the handle at once. Since FindFirstFileA expands wild cards, I reject any path containing '*' or '?'. Otherwise "a*" would quietly describe some other file.

The name comes from fileNamePart(path), not from found.cFileName, to match the documented contract. For directories, size is zero. writeTime is the raw FILETIME packed into 64 bits. Null or empty input, or a null out, returns false. The POSIX side uses stat with nanosecond mtime. The header needs the declaration. A test should probably pin down that the result matches listFolder for the same file, plus the wild-card and missing-file cases.